Transfers have no ceiling on how much they take in or how long they run. A server that sends a huge body for a manifest, or more bytes than a component's declared size, gets read to the end. A server that trickles data holds the transfer open with no end. This should be stopped on both the WinINet and libcurl paths. The failure should also be reported with its own reason text: "body too large" or "transfer too slow".

Today BodyComplete only compares the received byte count with the announced Content-Length, or with the expected size when a read ended cleanly. ClassifyFailure uses the curl result when libcurl handled the transfer and the read error otherwise. There is no way to say that our own limit ended a transfer. I am putting a limitHit field on ResponseInfo, with TooLarge, Deadline and TooSlow values, which the transports set when they stop a body. In this file, any limit makes BodyComplete false. This matters because a body stopped at its cap could otherwise match an expected size and count as complete. ClassifyFailure checks the limit before the curl and WinINet branches, since the transport's own error code after we abort is only a side effect. TooLarge maps to its own failure and Deadline to TimedOut. TooSlow maps to its own failure too.

libcurl can also refuse a body through its own maximum file size, and it reports that as CURLE_FILESIZE_EXCEEDED. FromCurlResult maps that to TooLarge as well, so the result is the same whichever side enforces the cap. TransferFailureText needs wording for the two new failures. Every other failure without its own case still falls through to the status or no-answer text.

Tests should cover announced, unannounced and chunked oversize bodies on both the WinINet and libcurl paths. They should also check a component that fits exactly, and one whose declared size is one byte too small.